The tests that drive the plugin's commands pass bare integers for each command: 1000 for About, 1 through 7 for the document commands, 8 through 15 for the book ones. Nothing in a test says which command 5 or 14 means, so readers have to keep a separate lookup open, and a renumbering in the dispatch code would leave the tests quietly exercising the wrong command. The menu, message and edge-case tests should name every command they send, using the same names the command code uses. Each test should keep checking exactly the behaviour it checks today.

Today the command dispatch keeps its own private numbering. There is a kAboutCommand of 1000, a file-local CommandScope enum, and a kCommands table that pairs plain integers with tags, labels, scopes and run functions. Message names are mapped to those integers somewhere else. The tests copy the raw numbers. In the menu tests, TheAboutNoteNeedsNoDocument sends 1000, and DocumentCommandsWantADocument loops over 1 to 7 and expects the "Please open a document first." alert each time. Messages.EachNameRunsItsCommand pairs sixteen message names with numbers. The bad-input and command-output tests call FmHostCommand and Output with 2, 5, 7, 14 and so on.

The underlying need is one shared name for each command. I am turning the numbering into a public CommandNumber enumeration: CommandAbout, CommandListUsage, CommandRename, CommandListUsageBookIndividual and the rest. CommandScope leaves the anonymous namespace so it sits beside the enumeration. In the dispatch file, kCommands becomes the single table. Each row holds the enumerator, the menu tag and label, the message name and the scope, and messages are matched against the rows in order. A smaller option would be to keep the numbers and give the tests their own constants. I am not doing that, because it would just add a second copy that can drift from the first. I am also not turning the enum into an enum class. FmHostCommand and Output take int32_t, so unscoped enumerators that convert implicitly let every call site stay a one-word substitution.

The numeric values themselves must not change. The host still delivers the same integers, so each enumerator has to keep its old number: CommandAbout is 1000, and the rest run 1 to 15 as before. I will check each mapping against the current tables rather than trust my memory. Two names carry meaning that is easy to lose. The message "CreateConversionDocument" is command 7, the create-rename-table command. The message "ConvertVariableFormatsDoc" is command 1, rename. The misspelled "ListVariableFormatUsageBookIndvidual" has to stay exactly as it is, because that is the name other clients send.

In the test files, every literal becomes its enumerator. In the menu test, the document-command loop lists the seven document enumerators, and the sixteen message pairs use names too. The edge-case file gains a kBookCommands array for the book-scoped set. Its kAllCommands keeps the old order, which was also the dispatch table's old order, so any test that relies on that order keeps working. The tests should still pin down three things: every message name reaches its command, every document command refuses to run without a document, and About runs with no document open. Since the values are unchanged, all expected output should stay byte-for-byte the same.